The test sources and the simulator code do not follow one consistent layout. Some lines run very long. Short helper functions sit on a single line. Switch cases put the label and the statement together on one line. Streamed test-data rows pack the name and every expected value onto one line. This makes reviews noisy, because any later edit risks picking up unrelated reformatting. Bring these files into line with the project's automatic formatter so that running it produces no further changes, and change no behaviour or test expectation in the process.

In the CRC test, the data function adds each row as one long stream chain: row name, frame text, Modbus expectation and CCITT expectation all on one line. The randomized test computes expectModbus from a single long chained call to QStringLiteral(...).arg(...).arg(...).toUpper(). Its switch on round % 4 puts each case label, assignment and break on the same line. None of this is wrong as code, but it is not what the formatter emits. Other files in the same sweep show the same patterns: one-line helpers such as hexText, u8 and fmt2, one-line case returns in functionName and protocolName, and long argument lists in the simulator and reader tests.

The cause is simply that these files do not match what the formatter emits. The fix is to run the formatter and accept what it produces, rather than hand-adjust a few lines. Hand edits would drift again and would not make a future formatter run a no-op. So I take its output as is, even where it is a little awkward. One example is each string literal in a row landing on its own line, aligned under the first operator<<, which makes the rows taller than a table-style layout would be. I could suppress formatting around the data tables to keep them compact. But that adds special markers, and the table stays readable with one value per line, so I leave it to the tool.

The content must stay byte-for-byte the same apart from whitespace. The expectation strings matter most. "4021"/"0352" for 0103, "7E80"/"1021" for the three-character odd-length cases, "FFFF"/"0000" for empty input, "840A" for the read-holding frame and "31C3" for the check string all need to keep their exact order in each row, or the columns shift. The same goes for the padding arguments in the .arg calls: width 2 or 4, base 16, fill '0'.

One edge case is trailing comments in the switch. The "// lower case" and "// odd length" notes currently follow the whole case on one line. After splitting, they trail the break statement instead of the assignment they describe. That is harmless, but slightly less clear. I accept it rather than move comments by hand, since moving them would again fight the formatter. Likewise, the case bodies must keep their break statements, so no fallthrough appears between the four text variants.

Beyond this file, the same pass touches the simulator helpers and the protocol and reader tests. The multi-line argument lists there, such as the fixedFrame signature and the QVERIFY around the broadcast check, must keep their parentheses balanced and their trailing comments attached. I also want to check that no other source in the project still deviates. Otherwise the next person running the formatter will get unrelated churn. The formatter configuration itself probably already exists and needs no edit, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite is the check: knownValues with every data row, and the randomized comparison against the reference modbus and xmodem CRC implementations, should pass exactly as before. A second formatter run over the tree should report nothing to change.